Toggling comments on a block in the script pane does not always round-trip. When the selection includes a [Code] header, the lines below it, an indented header, blank lines or lone semicolons, a second toggle does not restore the original text. Toggling twice should always give the lines back. Every line that a commented header does not already turn into a comment should get the right marker.

Questions that the text search asks should also appear through the application's own message service.

Right now actCommentUnCommentExecute handles the script pane by building a set of [Code] line numbers from Doc().SectionStrings(u"[code]"). It then passes ToggleComment a lambda that returns "//" for those lines (line + 1, because the numbering is one-based) and ";" for all others. That choice rests on the document's section parse taken before the edit, and it ignores what the toggle does to headers. Commenting out "[Code]" means the lines below it are no longer code. The next toggle then reasons from different sections and picks a marker that does not match the one it put there. Cases like an indented "[Run]", "[code] ; second", or a [Code] line that is just ";" make this worse. The tests also keep their own ScriptMarker copy of the rule, and it already differs from the window's version.

I'll have ToggleComment take a TCommentStyle, Script or Pascal, and keep the script rule next to the toggling code, where it reads the pane itself. The window and the tests then share one rule, and the QSet include can go. While in CreateEditorFeatures, I'll give FTextSearch an ask callback that routes through FServices.Messages via MessageIcon, so its prompts use the app's message service. The tests should check that toggling twice restores every block under both styles. They should pin the first line after one toggle (";[Code]", "//#if X", a blank "  " left alone, "//;"), and confirm that one undo reverts the toggle.